A daily menu needs its pages to follow the meal times kept in the data folder: one page for each meal that is not deleted, in record order, with its name, diners and number. Today nothing gives menus that list. If no meals are left, a menu should still get one breakfast page. If the meal times list is being edited elsewhere, the menu should be refused with the usual "in use" message.

Right now the file only offers openMealTimes, which opens the table exclusively, as the meal times list does when it edits them. A menu only needs to read the rows, and it must not lock the table. So I want a read-only helper that opens the table shared through openSharedTable. If the list already holds the table, the xbase::Error with ErrorCode::InUse becomes MealTimesInUse, so menus show the same Spanish message. Any other error passes through unchanged. I set order 0, walk from goTop, skip deleted rows, and read Comida, Comensales and Numero into a plain struct. Then I close the table before returning, so no handle is left open. Meal i of a stored menu maps to the i-th row that is not deleted, so record order matters.

For an empty result I return one "Desayuno" entry with 0 diners and number 1, so every menu still has a page. The header needs <vector> and a comment describing this behaviour. Tests should cover three things: deleted rows are skipped and diners and number come through as stored; a table with every row deleted gives the single breakfast page; and the call throws MealTimesInUse while openMealTimes holds the table.